Files are numbered and renamed in the order the folder listing gives them, and there is no way to change that. Users want to choose the order: by name with numbers read by value, by date modified, by date taken, or by size, optionally reversed. The serial numbers should follow that order, and the choice should be remembered between runs.

The options record holds one field per dialog option: flags, choices stored as button indexes, and text. It has nothing for the order of the job list, so the serial numbers simply follow the listing. I'm adding an enum, FileOrder, whose values are the choice's button values and also the number stored under "Order": Listed 0, Natural 1, Modified 2, Taken 3, Size 4. Next to it go a Choice fileOrder and a Flag reverseOrder. Mapping the enum onto the button indexes lets the stored value, the dialog and the ordering code share one number without a translation table.

Elsewhere, the gatherer needs to order the rows after it fills in their details, and it should show progress when the dates pictures were taken have to be read. The job driver has to drop a preview when the order changes. The load code must treat a stored number that is not one of the orders ("9", "-1", text, empty) as Listed, and it should accept " 4" with a leading space. Tests should also pin down that both values are saved as soon as they change, that nothing is written while they are absent, and that Restore Defaults leaves them alone.